Paths can contain a NUL byte. When one reaches a system call, only the part before the NUL is used, so the file calls end up reading, writing, deleting or renaming a different file than the one named. A path that holds a NUL should name no file. File operations should refuse it with error 64, naming the path and the reason. Existence questions should simply find nothing.

Today the file calls pass a path's c_str() down to the system. A std::string can carry an embedded NUL, and the system reads only up to it. So a path like "a.mp3" followed by a NUL and "junk" opens, kills or overwrites a.mp3 itself. The same happens for a folder name followed by NULs. ResolvePath has the same flaw: code that resolves a path and then makes its own system call acts on the shorter path. I add a shared check in the detail header, HoldsNul and RefuseNul. RefuseNul raises 64 (bad file name) with the path in the message. Every entry point, including ResolvePath, calls it before any system call. Checking only at the lowest syscall wrapper would miss callers that resolve first and act themselves.

FileExists, FolderExists, IdentityOf and Dir answer questions, so for them a NUL path just finds nothing rather than raising. I document this contract in this header's notes and at ResolvePath. The media player and spawn get their own NUL checks. The test covers every call and both arguments of Name and FileCopy: each must raise 64 with the path in the description, and the directory tree, including permissions and file contents, must be unchanged afterwards.